The Amiga hazard shapes are the second game's pictures. When the first game runs, their shape table is read from the wrong executable, so it can fail to load and the built-in copy is used instead. The aqueduct shape and star tables for the second game should also come from its executable, with a fallback warning if they are missing. DOS art should have its shapes loaded too.

Right now Racing::LoadTables calls hmrace::LoadHazardShapeTable with exe whenever the art is ART_AMIGA and game 1's assets are loaded. exe is probably the executable of whichever game is running, so in game 0 the lookup searches the first game's executable for a table that belongs with the second game's pictures. The lookup most likely misses, and we drop back to the built-in copy with a warning. The fix is to pass assets->GetExeData(1) explicitly. I'm keeping the existing IsGameLoaded(1) guard because it is what makes that call valid. A comment should say why this call differs from the others.

For game 1 I'm adding loads for the aqueduct shape and star tables, read from exe since the running game is the owner there. Each gets its own warning, worded like the hazard one. After that, non-Amiga art calls LoadDosShapes. The new loaders and LoadDosShapes still need to be defined elsewhere.

A test should check that running game 0 with Amiga art picks up the hazard table from game 1's executable without falling back. A second test should check that game 1 reads both aqueduct tables from its own executable.